The print benchmark relies on two defaults that are going away: an empty print-surface setting meaning Qt, and Qt decoding pictures on its own. Once the defaults become display-free, its PDF runs start no job and closing pictures print empty, so its comparisons mean nothing. It should keep measuring real Qt output, pictures included.

Today the benchmark records a run of PrintMedlLista through its own surfaces and then calls SetPrintSurfaces(nullptr) so the two PDF passes, Qt's writer and ours via UseOwnPdfWriter, go through Qt. That only works while nullptr means "the Qt surfaces". The print layer is becoming display-free by default. With nullptr, PrinterInit starts no job and the surface reports "ingen skrivare installerad". Picture files then go through a PictureReader whose headless default reads no file and leaves the built-in PrBildres pictures empty. The program itself now installs QtSurfaces() and QtPictures() in InstallQtServices, so the bench has to say the same thing explicitly.

I won't call InstallQtServices. It also sets up windows, counters and a file chooser, and this bench runs under ScopedTestServices with no windows shown. Instead I install the Qt picture reader right after the QApplication exists, since QtPictures probably needs it, and I pass &QtSurfaces() where nullptr used to go. Both need the qtprintpicture and qtprintsurface includes. A useful check is that both PDF folders get non-zero bytes and that the recorded page count is unchanged.